Script in a movie cannot go full screen today. Setting Stage.displayState does nothing, and its getter always reports "normal". Under "noScale", Stage.width and height report the stage's own size, not the size of the area the movie is shown in, and no onResize or onFullScreen ever fires. Movies that lay themselves out by the window, or that offer a full-screen button, therefore misbehave. The player should tell script the real shown size, honour requests to go full screen and back, let Escape leave full screen, and broadcast these events.

Right now the player's public interface only takes system facts: language, screen size and dpi. It has no idea how big the widget is or whether full screen is allowed. So the script host can only answer with the stage's own area. I want three entry points on the player. setViewSize carries the shown size and leads to Stage.onResize when the host reports a change. setFullScreenHandler lets the embedding widget decide whether full screen is allowed and switch its window. leaveFullScreen covers Escape, so the movie hears of it as though it had asked. The player keeps the size and the handler in its state, because the script host is rebuilt for each movie and has to be given them again in startScript.

Headless runs have no handler. There the host should probably treat the screen from the system facts as its own, so runs stay reproducible. Some edge cases matter. Calling setViewSize with an unchanged size must not broadcast. Asking for the state the movie is already in must do nothing. Unloading has to drop full screen. Tests should check that under "noScale" width and height follow the view size, that onResize and onFullScreen are broadcast, and that leaving full screen works.